Law files that hold a bootstrap are hard to read. Every parameter set spreads over several lines, so a few hundred replicates become thousands of lines. Each refit should sit on one line, with the rest of the file laid out as now.

The writer should also refuse a record that holds more parameter sets than replicates. Such a record includes one with sets but no bootstrap.

When reading, a number too large for a double should be refused like any other bad file, with the file named. Values in the "cannot draw" message should print in the same shortest form as other messages.

Today `writeLawFile` builds the whole document as Json, including a `bootstrap` object whose `parameter_sets` is an array of arrays, and writes `document.dump(2)`. The library's indented dump puts every number of every set on its own line, and it offers no way to style a single array differently. I don't want to hand-write the whole document for one member. So I'll put a placeholder string in `parameter_sets`, dump the document with indent 2, and replace the dumped form of the placeholder with text I build myself. That text opens with "[", puts each set's compact `dump()` on its own line at six spaces, and closes with "]" at four spaces, matching where the key sits under `bootstrap`. With no sets it stays "[]". The placeholder uses \u0001 on both sides, which dumps as an escape that probably no ordinary string in the record holds. When `replicates` is 0 there is no `bootstrap`, the placeholder is never inserted, and the text is written unchanged.

The record's contract also needs tightening. `parameterSets` are the successful refits, so there can never be more of them than replicates, and none without a bootstrap. I'll throw `std::invalid_argument` when the count exceeds `max(replicates, 0)`. The header comment and the struct comments should say so too.

On reading, `Json::parse` can throw `out_of_range` for a literal like 1e999. Only `parse_error` is caught now, so the out_of_range exception escapes instead of going through `reader.refuse`. I'll add a catch for it with its own message. For the undrawable-law message, `Json(x).dump()` prints doubles in the library's own form. The other messages should move to the shared `numberText`, which gives the shortest round-tripping text. That shared use means dropping the local `%.15g` helper elsewhere.

Tests should check the following:
- A write/read round trip with sets stays equal, and the file shows one set per line.
- Replicates with no successful sets write "[]".
- Too many sets, or sets with zero replicates, throw `invalid_argument`.
- A file with an out-of-range number is refused with the file named.
- The undrawable message prints values like "2" and "0.1".